The test for a failed automatic backup proves very little. It starts from the fresh template, lets the backup fail, and then only checks that the last-backup date is still 0. That would also pass if the question was never asked, if the error was silently swallowed, or if a half-written backup file was left behind. I want it to show the full expected behaviour. After the user agrees, a failed backup is reported as an error and leaves no backup file. The earlier backup date stays the same both in the settings and in the database, so the user is asked again on the next start.

Today `failedAutomaticBackupKeepsTheDate` copies the template, points `bk_adresar` at a path under a plain file so the backup cannot be written, answers Yes and calls `AutoBackupPrompt`. After `LoadSettings(false)` it compares `DB_ZalohaDatum` with 0. Because 0 is also the untouched default, "kept the date" cannot be told apart from "nothing happened at all". The test also never looks at which dialogs appeared. So a regression that skips the prompt, or a backup that fails quietly, would go unnoticed.

I make the starting state meaningful. I set `DB_ZalohaInterval` to 7 and the last backup to ten days before `Clock::today()`, so the prompt is clearly due. I write that date both into the in-memory settings and, through `od_nastaveni_upd`, into `OD_Nastaveni`. That way I can check the settings value and the stored row on their own. Before the call I clear any earlier dialogs with `Dialogs::takeShown`, so the count is exact. I expect exactly two dialogs: the question "Chcete automaticky zazálohovat data ?" answered Yes, then an error starting "Při vytváření zálohy nastala chyba.". I also check three things. No `*.sbk` file appears in the data directory. The blocking file still holds "x". The database value is still the old date, and so is the settings value after reloading.

Finally I answer No on a second `AutoBackupPrompt` and expect exactly one dialog. That pins down that the question comes again because the date did not move. If the production side writes the date before the backup succeeds, or does not show the error, this test will expose it. Whether that code needs adjusting still needs a look once the test runs.